The adder and comparator blocks cannot take part in the faster stepping path that other components are moving to. Arithmetic blocks, counters and flip-flops can now be stepped straight from their pins, but any circuit with an n-bit adder or magnitude comparator still falls back to the slower per-object evaluation. That costs speed in exactly the wide datapath circuits where it matters most. Both blocks should work on the fast path. Their results must stay bit-for-bit the same as today, including the carry-in and the comparator's cascade inputs. Any instance whose pin layout does not match its nominal width should keep working exactly as it does now.

At present TAdderBase::Calculate reads the two operands with InputBits(0, Bits) and InputBits(Bits, Bits) and takes the carry-in from InputHigh(2 * Bits). It writes the carry to output 0 and the sum bit n - j to output j. TComparatorBase::Calculate reads the operands the same way. When they are equal it resolves the result from the three cascade inputs at 2 * Bits, 2 * Bits + 1 and 2 * Bits + 2, then sets eq, gt and lt on outputs 0, 1 and 2. Both work only through the object's own accessors, so neither can serve as a step kernel that runs on bare pin references.

I want one copy of each piece of logic, not a second hand-written version for the kernel. So I will move the bodies into free templates, AddBits and CompareBits, parameterised on a pin accessor. Each takes the width as an argument and uses High, SetHigh and PinBits from core/StepPins.h. Calculate then calls them with TObjectPins over the object, as the arithmetic, counter and flip-flop code is doing. Both blocks keep no state between steps, so the stateless PlainKernel fits better than StateKernel. The catch is that PlainKernel takes a function of the pins alone, so it cannot see Bits. The width has to come from the pin count: (Inputs() - 1) / 2 for the adder and (Inputs() - 3) / 2 for the comparator. I will wrap those in AdderLogic and ComparatorLogic and leave CompareBits and AddBits generic.

Working the width out from the pin count is only right when the layout is exact. Integer division would quietly give a wrong width for some other input counts. So StepKernel returns a kernel only when InputCount equals 2 * Bits + 1 for the adder, or 2 * Bits + 3 for the comparator. Otherwise it returns nullptr and the step falls back to Calculate, which still uses Bits directly. I will also pass the kernel through KernelIfWhole, as the other components do. I still need to check exactly which conditions that helper imposes. SimStart stays as it is, and I should confirm it does nothing a kernel would have to repeat.

Besides this file, the headers for TAdderBase and TComparatorBase need a StepKernel override declared. The arithmetic in AddBits is unchanged: a uint32_t sum of two n-bit values plus the carry, with bit n as the carry out. The limits on width are the same as before. The comparator's cascade rules also carry over unchanged. An asserted equal-cascade input wins. Lt needs cLt without cEq or cGt, gt needs cGt without cEq, and when no cascade input is asserted the result is eq.

A test should run each block through Calculate and through its kernel at a few small widths and compare the outputs for every input combination. For the adder that includes the carry-in. For the comparator it must include every cascade pattern when the operands are equal, since that is where the logic is most intricate. It should also check that an instance whose input count does not match its width gets no kernel and still evaluates correctly.